The Palette menu can only import and export palette 0 of a collection, and only as ACT or raw files. Users want to read any of the collection's four palettes from GIMP, JASC, ACT or raw palette files, and to write any of them in those formats.

Today set_palette writes only palettes[0], and the file dialogs end at OpenDialog3 and SaveDialog3, which offer ACT and raw. I need a new open dialog whose filter groups every palette format, "Palette files|*.act *.gpl *.pal *.raw|All files|*", with no default extension. I also need a save dialog that starts out like SaveDialog3 (ACT, default "act"). The export code then replaces its filter and extension with those of the chosen format. Adding a slot argument to set_palette_command that defaults to 0 keeps the existing Import and Export calls unchanged. Slots outside 0 to 3 are refused. Picking the slot and the format needs a list prompt on UserPrompts.

The table-driven test over file_request pins each dialog's filter, its save flag and its default extension. I extend it with both new entries so the exact filter text and the save flag stay fixed.